Two lines in the serial-port enumeration and description code run past the project's line-length limit. One is the udev condition in EnumPortsIn, the other is the "link to" line in DescribePort. They should be wrapped to match the house style so the formatter check stays clean. Behaviour must not change.

EnumPortsIn only walks the udev tty device list when three things hold: roots.Udev is set, roots.SysClassTty equals kSysClassTty, and devicewatch::EnumerateTtyDevices succeeds. All three conditions sit on one long line. In DescribePort, the virtual-port case reads the symlink with readlink. When n > 0 it pushes a "link to %s" line built from the target buffer, and that `if` and its body also sit on a single long line. Both lines are probably over the configured column limit. That would explain why they stand out from the rest of the file.

I will break the condition after the second `&&`, keeping the short-circuit order so EnumerateTtyDevices still runs only when the first two checks pass. I will move the push_back onto its own indented line under the `if`, without adding braces, which matches the other single-statement ifs nearby. Nothing semantic changes, so no new test is needed. The existing enumeration and describe tests should pass unchanged, and the formatter check should no longer flag these lines.